All of the program's windows are built as part of starting the program, and nothing else can build or tear them down. Tests cannot bring up the same set of windows the program uses, and they cannot clear them between runs. I need one way to create every form just as the program does and to destroy them all again, so that GUI tests run against the real windows and leave nothing behind.

Each form has a global pointer, for example FormMain, FormResult, FormSetup and SearchForm, and each file starts that pointer as nullptr. The main window is a top-level widget, and each form constructor takes a parent. I want a single function that builds them in the program's order: FormMain first, then SetMessageOwner(FormMain) so that message boxes have an owner, then every other form with FormMain as its parent. A matching teardown function deletes only FormMain and lets Qt's parent ownership free the child forms. Deleting each form by hand on top of that would free them twice. After the delete, every global has to be set back to nullptr so that no one later reads a dangling pointer. A second CreateForms in the same process then starts clean.

The startup code probably has to call this creation function in place of its own inline construction, and that still needs a look. The test fixture calls CreateForms, stops FormMain->Timer1 so the tests can drive the timer by hand, and calls DestroyForms in its destructor. A test should check that every global is non-null after creation and null after teardown, and that a create–destroy–create cycle works.